The header declaring the etero number-formatting helpers does not match the project's formatting style. The one-line inline `formatLocale` overloads for int, short and long, and the trailing comments on the `roundThrough*` declarations, are laid out differently from what the formatter produces. Bring the header in line with the style so formatter runs leave it unchanged, with no change in behaviour.

The header has three inline overloads of `formatLocale`, for int, short and long. Each widens its argument to long long and forwards to the long long overload, and each sits on a single line. The declarations of `roundThroughFixed` and `roundThroughPattern` carry trailing comments naming what they parse back, `parseLocale(formatFixed)` and `parseLocale(formatPattern)`, and those comments are padded to a column further right than the formatter aligns them. The formatter rewrites both spots, so the file shows up dirty whenever someone formats it.

I am only reflowing whitespace. Each overload body moves onto its own line inside braces, and the comment padding shrinks so both comments start in the column the formatter picks. I am not folding the three overloads into a template: that could change overload resolution for other integer types, and this task is purely about layout. Signatures, defaults and comment text all stay the same, so nothing that calls into the header needs to change. The only check that matters is that the formatter in check mode now passes on this file and that the code still builds.